The leaf-folder check for Linux reads the file system type on its own. It keeps its own list of which file systems count subfolders in a folder's link count. That knowledge belongs with the other per-file-system questions the POSIX platform code already answers from the same type, such as whether inode order pays. Keeping it in two places invites them to drift when another file system is added. The check also takes a lock on every call, though only the single-threaded walk ever calls it. The behaviour should stay the same: one statx per folder where the file system allows it.

Today HoldsNoFolders statx's a child folder. It accepts the folder only when the link count is 2 and the process may list it. It then asks DeviceCountsSubfolders whether that device's file system counts folders in link counts. That helper keeps a static vector of devices, guarded by a static mutex. On a miss it calls fstat and fstatfs on dir_fd. It refuses when the folder's st_dev differs from the device statx reported, which is the mount-point case. Otherwise it records the answer, and the private CountsSubfolders compares f_type against ext4, tmpfs and xfs.

The type test really belongs beside InodeOrderPays, which already calls fstatfs and compares f_type against tmpfs and ramfs magic numbers. I'll add LinkCountCountsFolders(int dir_fd) there. It does its own fstatfs and returns true for ext4, tmpfs and xfs. That way the knowledge about file system types lives in one place. The comment naming the file systems that report 1 (btrfs, NFS, CIFS, FUSE, overlays) moves with it. I'll also move that file's "kept in memory" comment onto InodeOrderPays itself. I include the header that declares the new function and drop linux/magic.h and sys/statfs.h from this file. I also rename the local helper and field to DeviceCountsFolders and counts_folders to match.

About the mutex: only the walk asks this question, and the walk runs on one thread, so I drop the lock and say so in the comment. That rests on the walk staying single-threaded. I should check that nothing else calls HoldsNoFolders from another thread. If something does, the static vector needs its lock back.

The order of checks shifts slightly. I now fstat first and bail out on a device mismatch before any fstatfs runs. The new function does the fstatfs afterwards, and its failure yields false. That false is then cached, unlike before, where an fstatfs failure returned false without being cached. That is conservative: the caller just lists the folder. The mount-point case still returns false without caching, so the real device gets asked once the walk is inside it.

Tests should pin these cases. On ext4 or tmpfs, a folder with only files is reported as leaf. On a file system that reports a link count of 1, HoldsNoFolders returns false. A folder that is a mount point of another device is not judged by its parent's device.